Several test and source files do not match the project's formatting style. Some lines run well past the usual column limit. Some short if/else chains put their bodies on the same line. Some table initialisers and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, and reviews of real changes pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, changing nothing else, so that a format check passes cleanly and later changes show only their real content.

The test file with the `Program` fixture has several lines that are much wider than the rest of the code. They include the `runs` table of command lines and expected exit statuses in `ExitStatusTellsCleanRunsFromUsageAndInputErrors`, and the `std::system` call that copies the reference directory and appends bytes to `plz.ix5`. The `EXPECT_TRUE` that checks the `ref-info` output for "have changed" is also too wide. So are one of the lambda rows in the selection table, the `row.keeps` assertion, the `run(...)` call that writes the baseline, and the string built inside the `structural` lambda. Judging by where the wrapped continuations end, the limit these lines break is probably 120 columns. Other files have the same problem. `LongestLine` puts each body of its if/else chain on the same line as its condition. The `Selection` and `MessageFormat` tests pad their rows and trailing comments further than the formatter's alignment would.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong with what the code does. The only need is to make the files match what the formatter produces, so the format check stops flagging them and stops leaking noise into unrelated changes.

I will produce each file's layout by running the formatter itself, not by wrapping lines by hand. Hand-wrapping would likely land on breaks the tool rejects, and the next run would reformat them again. That is why some results look a little unusual. The `runs` array becomes one pair per line, aligned under the opening brace, because its contents no longer fit on two lines. In the baseline test, `run(...)` moves to its own line after `RunResult first =`. The `.c_str()` on the `std::system` command drops onto its own continuation line. Accepting the tool's choices is what keeps the files stable.

Behaviour must stay exactly the same, and that is the main thing to check. Every string literal has to keep its content. The shell command for `cp -r` and `printf 'x\\027'` must not be split inside a literal. The expected text, the 13 spaces before "44\n", and the `structural` prefix ending in `\"code\":\"` must be unchanged. Expressions are broken only at `&&`, `+`, `<<`, `=`, `.` or argument boundaries, so how they evaluate does not change. In `LongestLine`, the if/else chain keeps its order and its final `else bytes += 16`. The comment about version, numbers, type letter and enterprise number stays attached to that branch. The `fieldKeys` and `mostUses` logic is only rewrapped. The data in the table rows must stay the same in value and order. Only the spacing between the paired rows and before trailing comments such as "KT shows MB field 4" changes.

No other code needs to change, since no names, signatures or values move. It is still worth running the formatter over the whole project to see whether other files are out of line in the same way. Those could be included now or left for a follow-up. Any format configuration should stay as it is, because the aim is to match it, not to change it.

No new test is called for. The existing tests should pass exactly as before: the exit-status table, the selection and baseline tests, the worker-independence test, and the `LongestLine` table. Running the formatter in check mode over the touched files should then report no differences, which shows the reformatting is complete and stable.